In the PowerCut test that checks sealing and checking leave the history either as it was or whole, a few `if` and `for` bodies still lack braces. One is a nested unbraced `if`/`for` around an `EXPECT_NE`. Another is a one-line `if (c.stray) EXPECT_EQ(...)`. These should be braced like the rest of the test code so that the assertion macros sit inside unambiguous blocks.

The test's else branch expects the history to be gone (`before == 0`). When the history folder still exists, it walks the folder with an unbraced `if` and `for` and expects no `.mhl` file to remain without a chain. Near the end, a bare `if (c.stray)` guards an `EXPECT_EQ` on the stray `.DS_Store` contents. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` machinery. Nesting them under unbraced control flow works, but it invites dangling-else warnings and makes the scope easy to misread when someone adds a second statement later.

I'm only adding braces around those bodies. I'm not restructuring the loop or changing any condition, so the checks stay exactly as they are: the `.mhl` extension test, the streamed path message, and the comparison of `.DS_Store` to "stray". No new test is needed. The existing cases should pass unchanged. Other tests nearby probably already use braced form, which this matches.